Several test files each carry their own copies of the same file helpers: reading a whole file as bytes, writing bytes to a file, joining lines with CRLF, and making and cleaning up a temporary folder. The temp folders are made inconsistently. Some use mkdtemp, and some use a name built from the process id and clear any old folder by that name first. Cleanup is done by hand in TearDown, or inline after the call under test. We want one shared set of test helpers that all these suites use. The aim is that the tests behave the same way and fixes to these chores happen in one place.

Today the sysinfo import test defines its own Fixture, CrLf and WriteInfoFile. Fixture and WriteInfoFile are thin wrappers over ifstream and ofstream in binary mode. In SetUp it makes its working folder with ::mkdtemp on a "sysinfo_XXXXXX" pattern under the temp directory, asserts the result is not null, switches the current path into it, and removes it with fs::remove_all in TearDown. The kelu info-file tests have their own ReadAll. The system-facts tests build folders from the temp directory plus the pid, remove any leftover first, and tear down by hand. The empty-root test even removes its folder right after GatherFacts, before its assertions run. None of this is wrong by itself, but it is the same work done four ways.

I will use a shared support header, tests/support/files.hpp, in the vantorin::testing namespace. It provides ReadBytes, WriteBytes, CrLfLines and a TempFolder whose path() names a fresh folder that goes away when the object is destroyed. In this file, Fixture becomes a one-line call to ReadBytes on the fixtures directory. WriteInfoFile becomes WriteBytes into "data/system.kelu". Every CrLf call becomes CrLfLines, brought in with a using declaration. The stub written in the tool-start test becomes a WriteBytes call, which makes it binary where it used to be a text-mode ofstream. On this platform that changes nothing, since the shebang line is plain LF. That probably matters less than keeping one path for writes. With the helpers moved out, the <cstdlib>, <fstream>, <iterator> and <unistd.h> includes can go, and <memory> comes in.

The TempFolder is held in a unique_ptr here rather than as a plain member, and that ordering is deliberate. TearDown must set the current path back to home_ before the folder is deleted, or we would remove the directory we are standing in. Holding it by pointer lets SetUp create it explicitly and TearDown reset it after fs::current_path(home_). A plain member would be destroyed only after TearDown runs, which also works. But the explicit reset keeps the old order visible next to the path switch. folder_ stays a fs::path copy, so the places that use folder_ / "kelu5.exe" do not change.

For the other suites, the InfoFolder fixture can hold a TempFolder by value and bind folder_ as a const reference to its path. That works because members are initialised in declaration order and temp_ is declared first. SystemFacts copies the fixture tree into root_ with fs::copy. So it matters whether TempFolder creates the directory up front, since fs::copy into an existing directory recursively should still merge. That needs a look at how the helper makes the folder. The empty-root test gains its folder's lifetime across the assertions, which is a small correctness gain.

One edge case is that mkdtemp reported failure through ASSERT_NE. With the helper, failure handling sits inside TempFolder's constructor, and I should check that it fails loudly rather than handing back an empty path. Otherwise current_path would silently move into the wrong place. Another is that pid-named folders could collide between runs of the same suite. Unique folders remove that risk for the kelu suites.

No behaviour under test changes, so the existing cases are the check. FilesYieldTheirFacts, StoresAtMost399LinesAndIgnoresTheRest, PumpsTwicePerPassAndOnceBeforeAndAfter and the tool-start test must all pass unchanged. That pins down that CrLfLines emits "\r\n" after every line, including the last, and that ReadBytes returns raw bytes. A quick look that no folders are left under the temp directory after a run would confirm the cleanup.